A damaged TIFF is not reliably refused when it is read. libtiff reports the trouble through the messages collector, but errors and warnings are kept as the same kind of line. The reader therefore cannot tell whether libtiff hit a real error that it then read past, and it can hand back a picture with damaged strips or tiles as if nothing were wrong. Errors should be counted apart from warnings, so that the reader can refuse any picture during which libtiff reported an error.

Today one callback, Collect, is registered as both the error handler and the warning handler on the libtiff open options. It formats the message, prefixes the module name when there is one, and calls Add on the TiffMessages object. It returns 1 so that the process-wide handler is never called. Because both paths end in the same Add, nothing records whether an error happened. The reader can therefore only trust the return value of TIFFReadRGBAImageOriented, and libtiff can log an error on a strip and still go on.

I want to split the callback in two, CollectError and CollectWarning. Both share a Line helper that builds the text as before. The error path goes through a new AddError, which increments errors_ and then calls Add, so errors still show up among the collected lines. The reader can then check Errors() after the read and mark the picture damaged. I prefer this to scanning the message text for keywords, because libtiff already tells us which handler it called. The counter needs a declaration in the header, initialised to zero, along with AddError and Errors(). Those header changes still need doing.

The path-based Open goes away. The reader now opens the file itself through FileIO so that it only accepts a regular file, then passes the handle to OpenHandle. It also reports an open failure through AddError, so that failure counts as an error as well. I need to confirm that nothing else still calls Open. A test should feed in a TIFF with one corrupt strip and expect the read to fail with damaged set. It should also check that a file that only raises warnings still loads.